The shared formula test helper has grown repetitive. The method that binds a time value copies the same store-and-attach steps that the generic binder already does, only with a different setter on the form. It also carries a block of standard includes it probably does not need itself. I want this helper shorter and with one path for binding values, and no change to what any formula test sees.

FormulaRunner keeps every bound value alive in m_values. Text and Integer go through the private Bind, which stores the value and calls m_form.SetVar. Time repeats the same two steps by hand but calls SetTim. The only difference is which CForm setter runs, so I give Bind a third parameter, a pointer to a CForm member that takes an int and a CKvsType*, defaulting to &CForm::SetVar. Time then passes &CForm::SetTim. A lambda or template would also work, but the member pointer keeps the default call sites as they are. This only compiles if SetVar and SetTim both return bool and take exactly (int, CKvsType*), so I check the CForm header. Their result was ignored before and still is: the comma expression calls the setter and returns *this.

Dropping the includes assumes gtest and the project headers already bring in memory, string, string_view, vector and utility. That needs a check, because the file still uses std::make_unique and string_view literals. The tests themselves pin the behaviour. BoundRunner's tim3 must still evaluate to 5, which shows Time reaches the tim slot and not var3.